The test suite uses real-world weapon designations as sample data, such as "Mk-82" in the message-box formatting test and real bomb and missile names in the edit, undo and filter tests. These should be replaced with invented, neutral names across all tests. The tests should check exactly the same behaviour with only the sample strings changed.

In this file, the warning-box test passes "Mk-82" through appMessageBox with the format "Weapon %s already exists!". It then expects the recorded box text to be "Weapon Mk-82 already exists!". I am swapping in "Hammer-1" in both places, since they must match. The other assertions stay as they are: the empty string returning 0, the 5000-character input cut to 1023 bytes, the caption "ERROR!", and the PLAT_MB_OK | PLAT_MB_ICONEXCLAMATION style.

The other test files get the same treatment. Bombs become the Hammer B-n series and missiles become Kestrel AM-3 and heron am-7. Where a test depends on a name's shape, the new name has to keep that property. The case-insensitive duplicate check needs a mixed-case spelling of an existing name, so "hAmmer B-2" stands in for "Hammer B-2". The filter test needs one substring that matches exactly the two missiles in different letter cases, which is "AM-". It also needs a second substring, "hammer", that matches exactly the two bombs. The counts and the selection asserted around those filters must stay the same.